Every tool built on the shared application frame, tagaudit included, spells out its usage line twice: once for usage errors and again at the top of its help text. Each tool also carries its own copy of the "Verbose levels" paragraph that explains the `-v` digits. The copies can drift apart, and any fix has to be repeated in every program. Each tool should state its usage line once and keep only the help that is its own, meaning its switches and terms. The `-v` explanation should come from one place. `-h` output should look the same as it does today.

Today tagaudit's main fills a ProgramDescription field by field. It gives kUsage as usage_format, kHelp as help_format and kTerms as terms_text, and it sets file_options to "il" and required to "i". AppFrame::print_help prints help_format with the banner and the path, then writes terms_text. That is why kHelp has to open with a copy of the kUsage line, and why kTerms ends with the verbose-levels paragraph that every tool repeats. tagrecode shows the same duplication. Nothing in the structure ties the two usage copies together, and the constructor-less struct lets a program leave name or a format as nullptr.

My plan is for print_help to print usage_format first and then one unformatted help_text. The frame then adds a single shared verbose-levels block. ProgramDescription gets a constructor that takes name, optstring, usage_format and help_text, so those four can't be forgotten. In tagaudit, kHelp drops its usage line and takes in the terms, and kTerms goes away. The old help opening and kUsage are the same string, so the stdout output for `-h` should stay byte-for-byte the same: usage line, switches, terms, then verbose levels. I'm also moving syntax_name out to a shared display header, because log_syntax still needs it and other tools probably want the same names. I'll need to check that display.h really declares it with the same behaviour, including the "Unknown/Not present" fallback.

tagaudit will stop setting file_options and required. required already defaults to "i". I still need to confirm that file_options' default matches "il" before I drop it; if it doesn't, the line stays. Every other program that builds a ProgramDescription has to move to the constructor and drop its own verbose-levels text, or the paragraph will print twice. A test should capture `-h` output for each tool and compare it with the current text. It should also check that a usage error still sends only the usage line to stderr.